When a file is uploaded and another program appends to it while it is being sent, the upload does not stop at the size the file had when it was opened. More bytes than announced can go out, and the request may even end as a complete multipart form with content nobody intended to send. Uploads should send at most the size known at the start. If the file turns out to be longer, the command should fail with a clear "upload file changed while it was read" error, and the server must never receive a finished form.

The upload path in the contract service takes a name, a type, a base::Reader and a declared size, and streams the reader into a multipart body. It probably keeps reading until the reader reports end of input rather than treating the declared size as a hard bound. A file that grows during the send therefore either pushes the body past what was announced or gets completed with its closing boundary and accepted. The reader is an abstract interface, so the upload code cannot re-stat the file. What it can do is count bytes: stop once the declared size has been delivered, then check whether the reader still has data. If it does, abort with an error instead of writing the final "--" boundary. Silently truncating at the declared size is the other option the interface suggests, but that sends a file the user never had on disk as a whole, so failing is better.

The edge cases are growth that shows up only after the first read, a reader that returns fewer bytes than asked on each call, and making sure the abort leaves the form unterminated, just as the existing failing-reader test already requires.

The test writes 256 KiB to a mkstemp file and wraps base::FdReader in a reader that, after its first read, appends a megabyte through a separate ofstream. It then expects the call to fail with "upload file changed while it was read". For every request the fake saw, it checks that body_size stays below the size plus 1024 bytes of form overhead and that the body does not end with "--\r\n". This needs stdlib.h and unistd.h for mkstemp, write, lseek and unlink, and fstream for the append. The temporary file is closed and unlinked before the assertions so that a failure does not leave it behind.